Several programs in the suite read the verifier's settings file, and each spells out the file name and the section and key names itself. In the quarry data module, the all-users switch is read this way. These names should come from one shared definition, so the readers cannot drift away from the verifier that writes the file.

Today LocateFieldbookFile builds the path from CommonSettingsFolder() plus a literal "Verifier.ini". It reads the "Setup" section's "PluginConfigAllUsers" boolean with a false default. Based on that, it picks the common or the user settings folder for the fieldbook ini. If the verifier ever renames that key or section, this reader keeps using the old name with no error and silently falls back to false. The verifier's own settings header already holds kVerifierIniName. The cleanest fix moves that constant, along with the key descriptors other programs read, into a shared VerifierIniKeys.h. I then use kVerifierIniName and kVerifierPluginConfigAllUsers.SectionName()/KeyName() here instead of repeating the strings.

I am not pulling in the whole settings-key table, because that would tie this module to the verifier's settings code. The default stays false, and the folder choice is unchanged. Runwatch and the scan-file finder are moving to the same header. A test should check that the all-users switch still resolves to [Setup] PluginConfigAllUsers in Verifier.ini. It should also check that true selects the common folder and that a missing value selects the user folder.